The list of SIMD lane paths (scalar, SSE2, AVX2, AVX-512) is written out by hand in several tests, benchmarks and tools. Adding or dropping a path means editing each copy, and a missed copy leaves that path silently untested or unmeasured. Every one of these places should enumerate the paths from a single shared definition.

In this test file, kernelCases builds its cases by looping over a braced list of LanePath::scalar, sse2, avx2 and avx512. It then crosses that with the function names and the flushDenormals flag, and skips log for any non-scalar path. The same four-element list is repeated in the scene-on-path tests, in the accuracy tool's main and in the benchmark registration, and its three non-scalar paths are repeated in fastLanePaths. So the set of paths has no single owner. I'll loop over tesk::lanePaths from the shared LanePaths header instead. That is better than a helper local to the tests, because the tools and benchmarks need the same list.

The scalar-only rule for log stays as it is. Availability filtering also stays wherever it already happens; fastLanePaths keeps scalar out with an explicit check. The order of lanePaths should probably match the old list so that case order and test names don't shift. That needs a look in the header. A test should pin down that every path in lanePaths gets its tanh, exp2, exp and sin cases. While I'm here I'm also folding the wrapped powPairs initializer onto one line, with the values unchanged.